The design-matrix table reader lives in the plotting module. Yet headless protocol checking, run reports, model building and quality judging all read design files through it. They should use it as a general file-format facility, so that non-plotting code stops depending on the plotting library for a basic file reader.

Today the pair checker validates a design matrix file by calling plot::readDesignTable and returning the table's error if it fails, or the record's failure if it succeeds. The same plot dependency shows up in the run report, the design check command, the model design struct and quality judging. Reading a design table is a file-format concern, not a plotting one, so I am moving DesignTable and readDesignTable into the formats namespace next to ProtocolReader and TimeCourse. Here that means swapping the include and qualifying the call with formats::. The behaviour of the check itself stays as it is.

I could keep a forwarding header in plot, but then the wrong dependency would linger. I would rather update every caller and add using-declarations for DesignTable and PredictorRole inside the plot headers. That way plotting code keeps its short names. The existing reader tests only need their include and using-declarations retargeted, so they should still pin down parsing and error messages unchanged.